Photos from current phones are refused as too big. A 10000 x 7000 JPEG, about 70 megapixels, comes back as over budget, even though the pixel limit exists only to stop hostile files that claim absurd sizes. The limit on total pixels should be high enough that such a photo is read normally, in JPEG, PNG and BMP alike and when the picture store creates an image. Pictures that really are enormous, or whose sides are beyond the side limit, must still be refused quickly.

The budget that the decoders and the image store share is too tight for real cameras. The existing tests draw the line just past 8192 on each side: 8193 x 8193 in BMP, 9000 x 9000 in PNG and 8193 x 8192 in the store are all expected to fail. That puts the ceiling around 67 megapixels, below what a phone now produces. I mean to raise the total-pixel ceiling, probably to about 16384 x 16384, and leave the per-side limit alone. Raising only the side limit would not help, because the total is what refuses the photo. Scrapping the limit is not an option either, since hostile files depend on it.

A higher ceiling breaks tests that relied on the old one. The BMP and store cases move to 16385 x 16384, and the PNG case moves to 20000 x 20000. In this JPEG file, the hostile-files test patches the SOF0 dimensions to 0x3F3F, which is 16191 on each side. That would probably fit under the new total, so I bump it to 0x4F4F, 20303 on each side, to keep it clearly over budget and still refused quickly.

Next, I need a test that pins the good case. I take a small 16 x 16 JPEG, patch its SOF0 height to 7000 and width to 10000, and expect status Read with those dimensions. There may be a plausibility check between the claimed size and the file's length. I still need to look at how the JPEG reader judges "claims far more than its data". To get past it, I pad the file after SOI with two maximal COM segments, roughly 128 KB, which is about the least a real photo of that size occupies. The rows past the real data should decode grey, as the damaged-file guidance promises, so the status remains Read rather than Damaged.